Several skin test fixtures copy the same setup by hand. Each builds the default skin manager with the internal skin, and each builds a form with a single border, system menu and minimize button. The copies drift and make new tests noisy to write. Every fixture should get the same manager and framed form from one place, with room for fixture-specific settings.

In this title-bar test, TButtonsForm derives from TForm and sets bsSingle, biSystemMenu | biMinimize and its caption in its constructor. TitleBar::SetUp calls InstallDibBitmapStorage, creates a TsSkinManager, pushes InternalStoredSkin, calls SetIsDefault and SetSkinName(kInternalSkinName). The same sequence appears in the skin-provider, border-form and control-adapter fixtures and in SkinnedForm::SetUp. The border and adapter fixtures differ only in extra settings (extended borders, third-party edit lists) made before the skin name is set.

I'll put a factory next to SkinnedForm. It takes an optional configure callback and runs it after SetIsDefault but before SetSkinName, so settings that must be in place when the skin loads still apply. I'll also add a framed base form whose caption is optional, because the bordered form has none. I'm choosing this over a shared fixture base class since the fixtures also vary in TearDown. Here TButtonsForm derives from the base with its caption, and SetUp becomes a single call. The Active assertion and SetCursorPos stay. The existing assertions already pin the behavior: the skin must be active, the hook installed and extended borders on where checked.